Setting a very long log revert timeout corrupts the revert deadline. A timeout of a million hours is a valid setting, but with a large enough value (up to the maximum duration) the stored deadline wraps around into the past. The raised level then reverts to info on the next startup instead of holding. The deadline should saturate at the last representable instant. Setting the maximum timeout while a revert is pending should store exactly that instant. This applies both when raising the level and when changing the timeout. Creating a log directory that already exists should also simply succeed.

Today both `SetLevel` (when the level is raised above info) and `SetRevertTimeout` (when a revert deadline is already pending) compute the deadline as `clock_.Now() + timeout` and hand it to `store_->SetLogRevertAt`. `SetLevel` swaps in `kDefaultRevertTimeout` when the stored timeout is zero or negative. Neither path bounds the sum. A timeout near `Nanos::max()` overflows the time point's signed representation. In practice that lands far in the past, and on the next startup the raised level is treated as expired and reverts at once. This is the opposite of what a long timeout asks for.

The fix I want is a small helper that computes now plus timeout but clamps to `TimePoint::max()`. The test is `timeout > TimePoint::max() - now`, which checks without doing the overflowing addition. Since the clock reports present time, subtracting a non-negative `now` from the maximum cannot itself overflow. A time before the epoch would break that, but this clock should not report one. I want the clamp in one place used by both call sites, not repeated inline at each. Rejecting large timeouts at `SetLevel` or `SetRevertTimeout` is the other option I considered. I am not taking it, because the setting is legitimate, and holding the deadline at the last instant (in the year 2262) means the same thing as "never revert in practice". Negative timeouts passed to `SetRevertTimeout` are not clamped by this helper. That is worth a look separately, but I am not changing it here.

While adding the helper I am renaming the file-local `ParseLevel` to `ParseLogLevel`. It wraps `log::ParseLevel`, and having two functions with the same name, one calling the other, is easy to misread. The two callers, `SetLevel` and `applyPersistedLevel`, get the new name, and their behaviour is unchanged.

`MakeDirs` also gets attention. It walks every prefix of the path, calling `mkdir` and accepting `EEXIST` only when the prefix is a directory. I am pulling that stat-and-check into an `IsDir` helper and returning early when the full target already is a directory. That way an existing log directory succeeds without retrying `mkdir` on every ancestor. Probably some ancestors can report an error other than `EEXIST` even though they exist. The per-prefix loop and its `ENOTDIR` mapping for an existing non-directory stay as they are.

The test should pin the saturation exactly. After the level has been raised, so a deadline is pending, calling `SetRevertTimeout(kovobus::Nanos::max())` must succeed and leave `store_->LogRevertAt()` equal to `TimePoint::max()`. The existing expectations should keep passing: the deadline is stored before the level, and the log message reports the timeout. Ordinary timeouts still produce `now + timeout` unchanged, because the clamp only engages past the limit.